A `return` or `exit` written at the top level of a script, outside any function body the script defines, currently travels past the script and ends the function that ran it. It should instead raise the throw error `return` right where it stands. Break, continue and throw out of a script should still reach the loop or catch of the code that ran it.

Today `unwind_exit` asks `find_exit_target` for the innermost frame that passes `is_body`. A script's code runs through `evaluate_as_script` with no body frame of its own, so the search goes on down the stack. It finds the caller's body, and the return lands in that body's result cell. I want a frame marked as the script's, opened around `eval_block`. The exit search should treat it as a stop, the way a try/all frame stops it. I widen the predicate to accept either a body or a script frame. If the frame found is the script's, or nothing is found, I raise `error_id("throw", "return")`. A return inside a function the script defines still finds that function's body first, because the body sits above the script frame.

I keep the mark out of `unwind_break` and `unwind_throw`, so those still pass through a script. The mark needs a header bit that is still free. I document it in the frame-bits enum and in the header comment of `unwind_exit`. Tests need two kinds of rows. Return and exit through a script frame must raise the error with the depth and state left as they were at the call. Break, continue and user throw must go past the script frame to their targets beneath it.